The code is formatted inconsistently across files. Some lines run well past a comfortable width, and include lists are in no particular order. Short functions, loop bodies and `case` labels are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and the code harder to read side by side, and every new edit brings formatting churn with it.

I want the sources brought to one uniform style: a narrower line width, sorted includes, and bodies and case labels on their own lines. Nothing about what the program does may change.

In the report-printing source, the includes after the file's own header mix groups. `gui/askchoice.h` comes before `common/errors.h`, and `print/printcontrol.h` sits between `data/datamodule.h` and `gui/reports/datefrm.h`, so the list is not alphabetical. Several constructs are crammed onto single lines:
- The `TReportProgressWindow` destructor body.
- The `while` loop in `Step`.
- `case TReportDates::None: break;` in `StartReport`.

Some lines are simply long. These include the `target` computation in `Step`, the `AskChoice` call in `AskDailyChoices`, and the two report-number conditions in `PrintReport`. The other sources show the same pattern: one-line helpers like `Id`, `Mv`, `AddChoice` and `Key`, case labels with their statements attached, and long signatures like `InsertLine` and `RegisterByCategory`.

The cause is that nothing enforces a common layout, so each file reflects whoever last touched it. Fixing one file by hand would only move the inconsistency around. The sensible route is probably to apply the project's formatter everywhere with settings that match the target style. Those settings are roughly: a column limit around 100, sorted include blocks, short functions and loops not kept on one line, and case labels not merged with their statements. Then I reformat every affected file in one pass. That keeps the change purely mechanical and reviewable as "layout only". It also means future edits stay stable instead of each one reflowing its neighbours.

Include sorting is the one part that could matter beyond looks. The file's own header stays first, which is good because it keeps checking that header is self-contained. But reordering the rest assumes no header silently depends on another being included before it. If something stops compiling, I fix the header rather than pin the order.

Thai string literals also need a glance. The formatter measures their width differently from how they render, so alignment in places like `kCaptions` may look uneven. That is cosmetic and acceptable.

No logic changes. The wrapped conditions in `PrintReport` keep the same `&&` chains, and the `Step` arithmetic keeps its `qint64` widening before the multiply, so the expressions are token-for-token identical.

Verification is that the whole tree still builds and the existing tests pass unchanged. Beyond that, running the formatter a second time should produce no further edits, so the layout is idempotent. It is worth wiring a format check into the build or CI so drift shows up early, though that still needs deciding.